The odds download form's handlers, which are showing the JV-Link settings and downloading this week's odds and this week's 3連単 odds, can be entered again while another step is running. This can happen from this form or from another window, through a yield to the event loop. Starting two downloads at once, or opening the settings mid-download, can leave data files half-written. The form should do nothing while any step of the program runs.

Right now OddsDownloadForm::ShowJVLinkSettings, DownloadThisWeekOdds and DownloadThisWeekSanrentan start with only a null check on link_. Nothing stops them from running while another handler is mid-download and has yielded to the event loop. The main menu had its own busy flag, and the extended form had a file-local g_stepRunning. Each of those only guarded its own window. So a press here during a step in another window, or a queued second press in this form, starts a second JV-Link session.

I'll put each handler under the shared program-wide StepGuard from common/steplock.h and pass `this` as owner, the same way the sokuho panel, main menu and kakudai form now do. If the guard doesn't own the lock, the handler returns at once. The guard has to come before the link_ check, so it covers every handler even when there is no link. The Qt side, which disables buttons and holds back a close, is probably wired for this window elsewhere through FollowStepLock. That still needs a look. A test should start a step, call each handler, and check that no download or settings call happens. It should also check that once the guard is released, the handler runs normally.